If the program is killed while clearing a lock left by an earlier crashed import, an empty removal-lock file stays beside the import lock. After that, every import is refused for about half a minute as though another import were running. A stale leftover like this should not block the next import.

Today acquireScratch sets the stale lock time to 0, so only a lock whose owner has ended counts as stale. It then calls tryLock(0), and any failure that is not LockFailedError is let through. QLockFile clears a stale lock while holding a second lock, the .rmlock file. If a copy dies after creating that file but before writing its owner into it, the empty .rmlock makes QLockFile treat the removal as busy. tryLock(0) then fails with LockFailedError, so we report that an import is running. Waiting longer is not an answer, because the cause is a leftover file, not a live import.

When the first tryLock fails, I check for a .rmlock next to the lock path that exists and has size 0. I clear it only through QLockFile(rmlock).removeStaleLockFile(), then try once more. QLockFile holds its files with a native lock, so a copy really clearing right now still holds the file and is left alone. A non-empty .rmlock is left to QLockFile's normal handling. The test should build an import lock owned by a process that has exited, plus an empty .rmlock. It should then check that loading and importing succeed and that the .rmlock is gone.